Beta-family upgrade progress is wrong. For a container whose blocks hold 3 and 1 slices, it reports only 50, 75 and 100. The first slice of every block never shows up, and the steps do not follow how much data the units have actually confirmed. Progress should be the share of the container's bytes the units have answered for, so users see steady, honest movement.

The current beta test expects progress values of 50, 75 and 100. That pins behaviour where the first slice of each block produces no report and the steps don't match the data moved. In this container the last slice of the 3-slice block is short: 3×4096−5 bytes in total, plus a 100-byte block. Equal-looking steps therefore misstate the real share. I want progress tied to bytes. A slice counts only once the unit has answered for it, never while it is still in flight. A block counts once it is whole, so the short last slice adds only its real size. With strategy 7 sending block 1 first, the answers come at 4096, 8192, 12283 and 12383 of 12383 bytes, which gives 33, 66, 99 and 100.

The progress computation in the upgrade code probably has to change to match, and I still need to look at how it accumulates slices and blocks. The edge cases are the short final slice, the integer truncation (99 must not round up to 100 early), and 100 appearing only when the last byte is answered. The test keeps the memory form's states at 1, 2, 3 and pins the exact four-value progress sequence. I'm renaming the test so it describes the byte-based rule.